The map view's square drawing is slower than it should be. For every screen pixel column it walks the visible tile rows and copies each whole tile square's 16-byte run separately. It looks up the tile index from the cell grid each time, even though all 8 pixel columns of a tile column read the same tiles. On machines with wide vector units the copies could also be merged. The goal is a faster inner loop with the exact same pixels on screen, in both the upward and downward memory orientations. This matters because the map redraws whenever it scrolls.

Right now, for each screen column xx in drawMapSquares, the whole-square rows ra through rb are copied one at a time. Each copy reads 16 bytes from turned[cells[r - r0][c - c0]][j] into p, and p moves by tileStep, which is 8 * stepY, per row. Partial squares at the top and bottom go through the lambda one. The indexed lookup through cells and the row-by-row memcpy happen 8 times per tile column, once per pixel column j, and the tile indices are the same every time. Only j changes.

My plan is to keep a small uint16_t offsets array of MaxRows entries. It holds cells[...] * 64 for rows ra..rb and is rebuilt only when c changes, with offsetsOf starting at c0 - 1 so the first column always rebuilds it. Then every source is runs + offsets[k], with runs set to turned[0][j]. This relies on turned being a contiguous array whose tile stride is 64 uint16_t elements, so 8 runs of 8 two-byte pixels. I need to check that against turned's declaration. I also need to check that the largest tile index times 64 fits in 16 bits, and that rb - ra + 1 never exceeds MaxRows. A plain offset table also keeps the scalar fallback easy to read.

The wide path copies two runs per iteration into one 32-byte AVX2 store. The runs sit back to back in memory because tileStep is 16 or -16 bytes. I should confirm that stepY is really ±2 in the view where this path runs, because otherwise merging two runs into one store is wrong. When step is positive, run k is the low half and the store goes at d. When step is negative, run k + 1 sits lower in memory, so it becomes the low half and the store goes at d + step. An odd count leaves one run, which gets a memcpy at d. d has already moved by 2 * step per pair, so it points at run k. I considered gathering the data instead, but two 128-bit loads combined with _mm256_set_m128i are simple and need no alignment. It follows the same pattern darkenRunsWide uses, behind TAVRIN_WIDE_COPIES and the runtime wideCopies flag.

Edge cases to cover: whole == 0 when rb < ra, which I guard so the wide function is never called with nothing to do. A cached offsets table that is stale when ra or rb changes between columns. Those are computed before the loop, so the table only depends on c, but I should confirm that. Clipping also matters: rows partly outside 0..320 go through one, and only whole squares use the fast path.

A test should draw maps with even and odd numbers of whole rows, in both upward and downward orientations. It should run with wide copies on and off and compare the resulting pixels against the old per-row copy. It should also include a scroll offset where the first and last rows are partial.